The wheel's art filter test reads counts from the process-wide image cache singleton. The image cache is moving off that global and being handed to its users, and the program now sends wheel art to the picture cache only through the state's prefetcher. The test should check the same promise as before, that the filter decides from file headers, against a cache wired the way the program wires it.

Right now artFilter takes counts from ImageCache::shared() before entering the arcade and expects them to be the same afterwards. That only proved that the filter did not touch the global cache. The program and the benchmarks now build their own ImageCache and pass it to the state through setPrefetcher, and wireAppState uses the cache from the services. So the global no longer stands for what the wheel uses. An unchanged count there proves nothing, and the singleton may be going away altogether.

In the test I will create a local ImageCache and install a prefetcher that records each batch in h.prefetched and forwards it to cache.prefetch. Once the cache's waitForPrefetch returns, I expect the set of URLs asked for to contain every non-empty imageURL on the wheel. I also expect the cache's decodeCount to equal the number of distinct URLs asked for. I compare against the deduplicated set because the same URL can arrive in more than one batch, and I assume it is decoded only once. Checking that the asked set contains the listed art, rather than equals it, leaves room for the prefetch window to reach items past what is listed. Any decode beyond the prefetches would mean the filter itself decoded art, and the count check catches that.